Two places write PNG files with their own copies of the same row-writing loop. One converts bottom-up BGR rows to PNG's top-down order, optionally collapsing to a grey row, then finishes the image. The copies can drift apart. Both writers should share one implementation with identical output.

Today WritePng in this file, after png_write_info, sets BGR ordering with png_set_bgr. It walks rows from dib.m_nHeight - 1 down to 0, because our rows are bottom-up. If pGreyRow is supplied, it copies every third byte of each row into it and writes that instead. It then calls png_write_end. WritePngWith elsewhere repeats the same lines after setting its own compression options. I want one function, WritePngRows(png, dib, pGreyRow), declared in a small header both files include, so each writer keeps its own header and info setup and only hands off from png_write_info onward.

WritePng lives in an anonymous namespace, but the shared function has to have external linkage. So I define it after the namespace closes, not inside it. The bottom-up comment does not stay with the loop. A test should check that both writers still produce top-down images with correct grey extraction, matching earlier output byte for byte.